The simulated board does not always keep its one-reply-per-request promise. If a host sends a PING whose payload is already the largest a frame can carry, the echo plus its status byte no longer fits in a reply frame. The same can happen with a profile text or a raw page that is too long. The board should refuse such requests with the malformed-payload status and still send exactly one reply. Beyond that case, nothing checks that every built-in board model stays sane when a broken or hostile host sends it random, damaged or out-of-place frames.

Today `HandleFrame` routes a frame to `HandleRequest` (or the packet path) and gets back an answer whose `Data` becomes the reply payload behind the status byte. Nothing caps how large that answer can be. Most handlers return short data, but a PING echoes its whole payload. If the request already carries as many bytes as a frame allows, the reply needs one byte more than a frame can hold. I have not traced what the encoder does with an oversized payload. Probably the reply is either lost or not a valid frame. Either way the host's request goes unanswered or gets something it cannot decode, and that breaks the rule that every request gets one reply with the same opcode and request ID.

I could cap the echo inside the PING handler, but PING is not the only path that can overflow. A profile text or a raw page read could also be longer than a frame allows, depending on the model. So I'll put the check once in `HandleFrame`, right after the answer is produced. If `a.Data.size()` is at least `KLINK_MAX_PAYLOAD`, then data plus status would not fit, and the answer becomes `kStatusMalformed` with no data. I place it before the `wrongEcho` fault handling so injected faults still apply on top of the refusal. The status-code comment for code 2 should also say it now covers a reply that would not fit a frame.

One fixed case is not enough to trust the model against a misbehaving host, so the main work is a randomized test. It runs over every name in `BuiltInModels()` with a fixed `std::mt19937` seed, so any failure reproduces. Most frames use a known opcode. In about two of three cases the header is made plausible so the checks deep in the stream and DAC players actually run. That means the stream format byte and accepted count, and DAC records whose accepted count and tick match `DACStatus(now)`. It also covers register-event batches sized to the event width of a real target from the profile, and register writes aimed at a real instance and page. The rest of the frames are raw random bytes and occasional random opcodes. The clock moves by small steps or by long pauses so the buffers can play out and underrun.

Some edge cases need care in the test. Bursts of random bytes between frames can leave a partial frame in the decoder, so I feed a zero byte before each real frame to let it resynchronise. A frame with one corrupted byte may be dropped or may still decode, so I only require at most one reply. Packets and stray replies from the host must produce no reply at all. For proper requests I decode the reply with `DecodeWire` and check that it is a single REPLY frame, that opcode and request ID match, and that the payload is non-empty. A short PING must echo exactly behind a zero status. A 256-byte PING, which the test treats as the largest payload, must get only `kStatusMalformed`. A successful DAC status reply is passed through `TKL2DACStatus::Decode`, so the host's own checks validate it.

After each frame the test advances the model to `now` and drains the trace, so time-driven playback runs and the trace cannot grow without bound. The test needs `<random>` for the generator and `<algorithm>` for `std::max`.

What the test should pin down is that no built-in model crashes, that every undamaged request gets exactly one well-formed reply with its own ID, and that non-requests get none. It should also confirm the too-long PING case is refused with the malformed status rather than echoed.